Pasting a large map part is slower than it should be. When a whole map's clipboard block is read back, each cell is first set to zero and then written again from the block, so the read does its work twice. Reading large parts should do only the real work and still come back cell for cell.

Today `MapPart::cells` is a plain `std::vector<MapPartCell>`. When the decoder sizes it for width × height cells, `resize()` value-initialises every cell to zero before any block bytes are read into it. For a whole map that is a full extra pass over memory, and a block that passes its size checks probably overwrites every one of those zeros.

I want `resize()` to default-initialise instead. Then `MapPartCell`, which holds only ints, is left untouched. I'll give `cells` an allocator derived from `std::allocator` whose `construct()` with no arguments does a bare placement new. The argument-taking `construct()` still forwards, so copies and `push_back` behave as before. It needs its own `rebind`, or allocator traits would rebind back to `std::allocator`.

I keep sizing the vector up front rather than switching to `reserve` and `push_back`. Cells are written by index, possibly from two threads over column halves, so the vector must already have its full size. A raw array would lose the vector interface.

The vector's type changes, so any code that names `std::vector<MapPartCell>` for `cells` still needs a look. A refused block must not leave garbage cells that anyone reads. A test should decode a large, odd-width map with varied layers and compare every cell.